GetDamageFromDDS can answer a point as undamaged when the numbers it depends on are not known. A non-finite point, frame, ply angle or damage origin, or a NaN half-axis, outline vertex or knock-down factor, should make it refuse instead. It should record status -2 with a message naming the bad datum and leave sdv as it came. When the buckling lists cannot serve, one generic message does not help: users need to know which list is missing or which extents disagree, and what is held against what is needed. The documentation should also say how many records the lists hold and how many building them requires.

Today the documentation of GetDamageFromDDS covers three things. Data that disagree with the counts give status -2 and leave sdv untouched. Buckling lists that cannot serve give status -2 while everything except the buckling is still answered. Every buckling problem shares the message "Buckling lists disagree with their counts in GetDamageFromDDS", except data too short to build the lists. Nothing is said about NaN or infinite input. The region test is a boolean that records nothing. A NaN in a projected coordinate or a half-axis probably makes its comparisons come out false. A point whose position or region is unknown is then reported outside every region, so it looks undamaged. That answer is wrong, and nothing records that it happened.

I want a non-finite datum that the answer actually reads to be an error, not a silent "no damage". Those data are the point and frame, the ply angle, the damage origin and angle, the half-axes of a region tested as an ellipse, the outline vertices of a region tested as a polygon, and the knock-down factor of a buckled sub-laminate holding the point. Each gets its own message and is treated like the count mismatches: status -2 and sdv left as it came. I limit this to data the answer reads. A NaN in an unused section or in an ellipse that an outline overrides should not reject a query. That is why the region test in the implementation gains a third outcome, -1 with a message, but only when the caller asks for it. The stand-alone test keeps its boolean contract, and it now documents that a NaN point, angle or half-axis gives 0, because a region cannot be said to hold an unknown point.

The precedence needs stating. Where the buckling lists cannot serve, the rest of the answer is still given, unless one of the NaN data above turns up. In that case sdv stays untouched, because a partial answer built on an unknown number is no better than a wrong one. I also state that the first error since the last reset is the one kept. A query that hits several problems will then report the earliest, and that is what a test can rely on.

For the buckling lists I split the generic message. An absent list names which one is missing. Mismatched record shapes give both lists' extents, in the form "(4,7,2,2) and (12,8,2,2)". Lists that are too small give the extents held and the extents needed as records by damages by sections. Empty lists that are to be built need one record per ply, not one per interface. The analysis writes a record for each sub-laminate that buckles and one for the sub-laminate that remains, so building needs nplies records, while querying needs only nplies - 1. The reader and allocatedamagedata already allocate one per ply. The generic message stays only for a record of the ply that names no interface of the stack.

Building empty lists also has to refuse non-finite input. That covers xcstrength, peprops, plythickness and plyorientation of the sections it analyses, plus delamdds and the ply angles of section isec. "Sections it analyses" means those with a material id. The per-section ply count in bukdata is being pulled out as section_plies, so the check and the builder agree on which sections and plies count. Each case gets its own message, and the lists stay empty.

Tests should pin down each message text, and in every NaN case that sdv comes back bit-for-bit unchanged with status -2. They should check the exact extent strings for mismatched and short lists, including the "needed to build" variant. They should check that only the first error is kept, that the stand-alone region test returns 0 for a NaN point or half-axis, and that a NaN in data the answer never reads changes nothing.